Looking up the member's data by name in an actions program is done for every variable of every program, while the data changes only a few dozen times per load. Lookups should be cheaper, and a parse must always read the latest values, including long ones replaced by short ones and names added later.

Today `replacement` calls `find` on the `Replacements` table returned by `replacements()`, passing a `string_view`. That compares name bytes at each step of the search, even against names of a different length. Lookups far outnumber changes, so I want to pay at change time instead. I'll keep a separate vector of name and value views, sorted by length first and then by bytes, and binary-search it with `lower_bound` in `replacement`. A name of the wrong length is then rejected without reading its bytes. Building the index lazily would need a dirty flag. Rebuilding it inside `setReplacement` is simpler, because that is the only writer I see. `getReplacements` can keep returning the table itself.

The risk is that the views point into the table's strings. Assigning a new value to an existing name can move its buffer, so the index must be rebuilt on every change, not only when a name is inserted. A test should set a long value, parse it, and then replace it with a short one. It should also add a new name and parse both. Since `getActions()` probably accumulates across parses, the test checks all three texts: the first value kept from the earlier parse, then the new value and the added one. A name that is missing still yields an empty view.